The helpers that build the three-image test series for the graphic-object tests (the stored line annotation, image writing, series entries) and the one that finds a point inside an object's label are all private to the objects test fixture. Other test suites that need the same images and annotations cannot reuse them without copying. Also, the label-point helper assumes zoom 4, so it gives wrong points at any other zoom. The series construction and label lookup should be shareable across suites and should work at whatever zoom the object's view uses.

Right now CObjectsTest::SetUp builds three 100 by 100 images in a loop. Images 0 and 1 are CT and image 2 is an OT secondary capture. Each image gets a rescale intercept of -1024, a pixel spacing of 0.5, and one 40/400 window. Image 0 also gets a private annotation sequence with a line from (60, 80) to (90, 80), which the static member PutStoredLine writes. The fixture then saves each file into m_dir and adds a CImageEntry to m_series. kSize is a static constexpr member of the fixture, and LabelPoint is a static member too. All of this sits inside the class, so another fixture, for example one that tests a different view setup or a different zoom, cannot get at it.

LabelPoint has a second problem. It takes the label rect, which is in screen pixels, and divides the width by 4 and the height by 8. That hard-codes the zoom of 4 that this fixture's single 402 by 402 cell produces. In any other layout the point would land outside the label or somewhere other than intended. The object already knows its view data, so GetViewData()->GetZoom() gives the real factor. I'll divide the width and height by that zoom (the height also by 2 for the halfway point) and cast to int. At zoom 4 that matches the old arithmetic: width/4 - 1 and height/8.

The plan is to move kSize out to namespace scope as a constexpr and PutStoredLine, LabelPoint and the series construction as inline functions, so this header can be included by more than one suite. The construction becomes MakeObjectsSeries(dir, series), taking the CTempDir and the CSeriesEntry by reference. I could have put the shared code in a base fixture class instead. Free functions are lighter, though, and they let a suite with a different view or window setup use only the series without taking on this fixture's members.

One catch: SetUp used ASSERT_TRUE on SaveFile. ASSERT_* only works in a function that returns void and returns early from it. MakeObjectsSeries does return void, so ASSERT would compile, but it would only leave the helper, and the caller would carry on regardless. EXPECT_TRUE states that more honestly: the failure is recorded, and the loop still fills the series, so the entry count stays consistent. If a save does fail, the later loads will fail loudly anyway.

The Screen helpers stay on the fixture, because they really do depend on this cell geometry at zoom 4. SetUp just calls MakeObjectsSeries(m_dir, m_series) and then wires up the window and view as before. Existing tests that call LabelPoint or use kSize keep compiling unqualified, since the free functions sit in the same tavolin::test namespace. I should still check that no other file already defines a kSize or LabelPoint in that namespace, because that would now clash.

For tests, the existing objects tests should pass unchanged at zoom 4, which shows that the new LabelPoint agrees with the old one there. A suite that shows the same series at a different grid or zoom and hit-tests a label through LabelPoint would pin down that the helper now follows the actual zoom.